Several X-driven UI test files each carry their own private helper for running an X tool (xdotool, xprop, xwininfo) and reading its output. The copies drift: some check the exit code and some do not, under the same name. One shared, consistently named pair is wanted.

Today each test file defines its own RunX, and some also define an AskX. They all write the tool's output to a file in a test::TempDir and read it back. Some RunX copies use EXPECT_EQ to require exit code 0, and others ignore the code. So the same name means different things in different files. The closing/tray test and the main-window-geometry helper use a RunX that does no check. I will put both functions in the uitest namespace, declared beside SaveScreenshot in the shared UI test header (which now needs vector). RunX will check the exit code and AskX will not, and their definitions move into the support source, which then includes child_process.h.

Callers that used the unchecked RunX must switch to uitest::AskX, not the checked one. Otherwise questions about windows that may have vanished, or the Alt+F4 and click sequences, would start failing tests they passed before. Files that defined both names can simply bring them in with using declarations.